The little-endian helpers only handle 16- and 32-bit values. The journal code keeps its own private 64-bit load and store. Shared code that reads and writes bytes, and other record formats, should be able to use 64-bit little-endian fields from the common header without each one copying the conversion.

This header has loadLe32, storeLe16 and storeLe32, which assemble and split values one byte at a time. The journal file defines loadLe64 and storeLe64 in its own anonymous scope, built from two 32-bit halves with the low half first. That code is moving onto a shared ByteWriter/ByteReader and a shared record codec, and it calls writeLe64 for file identities. Those shared pieces probably need the 64-bit conversion too, so the conversion has to live here, next to the 32-bit versions. I move the same two-halves form into this header as inline functions. I don't write an eight-shift byte loop. The current form is already proven, and it keeps the byte order identical to what the journal writes today.

The journal's local definitions have to go at the same time. If they stay, the unqualified calls become ambiguous, or a second definition of the same name appears. The main case to get right is the high half: it must be shifted into bits 32 and up, and a value with all 64 bits set must survive intact. A test should pin down the byte order against a fixed 8-byte pattern and check that a full-range value round-trips. Existing journal files should also still decode.